The GitHub connection test only reports bare status codes today, such as "Invalid GitHub token", "GitHub API error: 500" or "Cannot access org 'acme': 403". GitHub's own explanation is dropped. A 200 response that is not really GitHub's account object is also taken as a working connection. Failures should carry GitHub's answer so users can see why the check failed. Only a real account or organization object should count as connected.

Right now test_github_with_org checks /user and then /orgs/<org>. It maps 401, 404 and any other non-200 status to fixed messages that contain at most the number. On 200 it reads the "login" field through login_of, and when the body doesn't parse it falls back to "unknown" or to the org name. That means a sign-in page or an empty body answered with 200 still reports a connection. Each request also runs on its own timeout, so the two together can take longer than the connection test allows. I plan to send both responses through the shared toolkit::vendor_answer_or_throw helper, with an acceptor that requires an object whose "login" is a string. I'll keep the existing messages and append the helper's text: "Invalid GitHub token (GitHub answered 401: Bad credentials)" for a 401, "GitHub API error: GitHub answered 500: boom" for other /user failures, and the 404 and 403 org cases in the same way. I'll also put both requests under one CallDeadline capped at kConnectionTestDeadline.

The table test's expected strings need updating to these exact texts, and the ghost org case now includes "no such route". Probably I should also add a case where a 200 body has the wrong shape, to lock in the rejection.